The SecB HDX simulation is set up only inside the SecBHDX test fixture. That fixture reads the ecSecB uptake table, writes the reference and deuterated MGF files, loads them with the second one marked as the HDX comparative file, adds the SecB protein and its 63 peptides, and identifies each reference scan. Nothing else can reuse that setup. We want the same simulated SecB run available to other tests, in particular an offscreen desktop test of the HDX Lab that analyses the simulated run and saves screenshots. The fixture's behaviour and scan numbering must stay the same.

Today SecBHDX::Arrange does all the work itself. It reads ecSecB_apo.csv, checks that there are 63 peptides, writes secb_reference.mgf and secb_deuterated.mgf, and calls ChooseCID with the mbNo answer. It then selects the second file, marks it as the HDX comparative file and loads both, checking that MGFFiles[1].Filetype is "HDX". It builds the SecB_WT_tetramer protein from the first FASTA sequence and adds each peptide, checking that the peptide sits at its start in the sequence. It also pushes a TScanResult with score 50 for each reference scan. Scan numbering also lives here: reference scans are peptide index plus one, and deuterated scans follow, counted through each earlier peptide's exposures. The new desktop test needs exactly this state, so the whole setup belongs in shared test support.

I am moving the loading into a support header, which I call simulated_hdx_run.h, with a LoadSecBRun that takes the host, the root, the data folder and the peptide vector to fill. ReferenceScan and DeuteratedScan move there too, so both callers number scans the same way. Passing the host in explicitly matters. The fixture has its own host_, but the desktop test builds a ScopedTestHost locally so the loading's questions are answered from queues. That rules out a fixture base class, since a base class would tie the setup to one fixture. The helper still uses gtest ASSERTs, so each caller wraps it in ASSERT_NO_FATAL_FAILURE; otherwise a failed assert inside the helper would let Arrange continue with half-loaded data.

The fixture keeps thin wrappers with the same names and signatures, so its test bodies do not change. DeuteratedScan stays a const member that forwards peptides_. One detail still needs a look: the old Arrange cleared host_->messages after loading. The helper should probably clear the messages on whichever host it is given, because the desktop test expects the dialogs' messages to be empty after BHDXAnalyse.

The existing SecBHDX tests must still pass unchanged, which shows that the numbering and the loaded state are identical. The new desktop test adds a second caller. It runs the analysis, sorts by Alignment Score, selects the top row, and checks that the lab's FResultPointer matches the Entry cell. It also checks that the mirrored spectrum and label chart series are not empty, then saves three screenshots. It skips when the data folder is missing.